When a CSV load takes no line at all, for example a net-log file opened as contacts or a binary file, the operator gets no clear word of it. A roster that could not be read can also be overwritten with an empty one. When a file cannot be written, the box and log do not say why. The operator should get a plain "Nothing Loaded" warning that names the file, gives the reason and says what was kept. An unread roster should be left alone, and write failures should carry the system's reason.

Today reportUnwritableFile logs only that the file could not be opened, even though the writer's errorString holds the real reason. loadMember reads any file line by line and inserts every first field, so dates from a net-log file or blank lines become members. It then commits whatever it got, and nothing remembers that the roster file gave nothing. I am adding an optional reason to reportUnwritableFile, so existing callers still compile, and appending it to the log line in parentheses only when it is non-empty. I am also adding reportNothingLoaded, one shared box and log line that the table loaders and the roster loader can all use.

I also add an unreadRoster member that holds the file name when the club's roster file gave no member. A file with only a header still counts as an empty roster. The roster save path probably needs to check unreadRoster before it overwrites the file, and I still need to look at that. Tests should check three things: a net-log file loaded as a roster leaves unreadRoster set, a header-only file leaves it clear, and a failed write puts the reason into the log line.